The compiled query plan and the stack interpreter each keep their own copy of the bit-number helpers. These cover masks for bit comparisons, the bit-range test behind BETWEEN on bit numbers, and the x86-style double-to-int conversion. The copies already differ slightly, and the BETWEEN range mask is written out by hand in three places. If one copy changes, the two paths can give different answers for the same query. I want a single definition that both paths use, so that bit comparisons, BETWEEN on bit numbers and the double-to-int conversion stay identical everywhere and nothing the user sees changes.

Right now this plan builder has private copies of BitsUpTo, Bit, CompareBits and ToInt in its anonymous namespace. It also has MaskOf, which picks the bits a bit comparison looks at. The interpreter file keeps its own BitsUpTo, Bit, CompareBits and ToInt with the same logic, though the comments and spelling differ slightly. The range mask for BETWEEN on bit numbers is spelled out inline three times. Build uses it when both bounds are bit literals, Run uses it in the bit-number branch of its BETWEEN case, and Interpret uses it for Int against two BitNumber bounds. Each time it has the form "from > to ? 0 : BitsUpTo(to) & ~BitsUpTo(from - 1)", with the bound names differing.

The cause is plain duplication. The plan is meant to reproduce what the interpreter computes, so any drift between the copies becomes a disagreement between the two execution paths. Nothing is wrong in the arithmetic today. The risk is that the next fix lands in only one copy. The repeated range expression is the most fragile part, because the from > to guard has to be remembered each time.

I'll put the helpers in one shared header, KepSqlBits.h, and include it from both sources. The inline range expression becomes a named BitsBetween(from, to), and MaskOf becomes BitMaskOf so that it reads clearly outside this file. Adding another copy would keep the problem. Moving the helpers into KepSql.h would make them part of the interpreter's interface even though the plan only needs the bit arithmetic. A small header of inline functions costs nothing at run time and keeps the two paths on one definition. CompareBits and ToInt probably still have callers in both files, so they have to move too, along with BitsUpTo and Bit. I still need to check each remaining call site so that nothing falls back on a name that no longer exists. With the copies gone, the header must also bring in what they relied on: the fixed-width unsigned types and INT32_MIN.

The edge cases have to carry over exactly. Bits run from 1 to 32 and bit 32 is the sign bit, so every mask stays unsigned. BitsUpTo returns 0 for n <= 0 and all ones for n >= 32. Bit returns 0 outside 1..32. BitsBetween with from greater than to gives an empty mask, so BETWEEN is false and NOT BETWEEN is true. A lower bound of 1 or less clears nothing, because BitsUpTo(from - 1) is 0. An upper bound of 32 or more covers the sign bit. ToInt truncates anything strictly between -2147483649 and 2147483648 and returns INT32_MIN otherwise. NaN fails both comparisons, so it also lands on INT32_MIN.

Nothing else in these files should change. Build still picks TestBits with an inverted flag for Ne and NotBetween. Run still negates for NotBetween after computing the raw result. Interpret keeps the StackValue path for non-bit operands.

A test should run the same queries through the interpreter and through the plan and compare the results. For bit comparisons with every operator, it should use bit numbers 0, 1, 31, 32 and 33, against values that are zero, negative (sign bit set) and single-bit. For BETWEEN and NOT BETWEEN on bit numbers, it should cover a reversed range, a range starting at 1 or below, and a range ending at 32 or above. This needs both bit-literal bounds, which take the TestBits path, and non-literal bounds, which take the runtime path. For the conversion, it should pin values just inside and just outside ±2^31, negative fractions truncating toward zero, and NaN.